Building the record list is slow when there are many records and links. Building the index and resolving links do a lookup for each id in an order that has nothing to do with the hash table's layout, so they probably stall on memory most of the time. The wanted outcome is faster index building and link resolution, with exactly the same lookup results, including which record is found first when ids collide ignoring case.

Today each TSlot stores Position, which is the record's place in order_ plus one. So a lookup in FindFirst reads the slot, then order_[position], then the key. That is a chain of dependent loads, one after another. The lookups come in read order, which is close to random over slots_, so each step is probably a cache miss. If a slot held the record itself, as its index times two plus one for a family plus one, one link of the chain would go away. The zero value would still mean a free slot, and the hash comparison would still be made before any id is compared. Decoding the slot is simple bit arithmetic.

Removing one load is not enough, because the stalls stay serial. So I would issue prefetches several lookups ahead, one for each step of the chain. A step deeper in the chain needs the earlier step's memory to be present already, so the deeper steps are prefetched at shorter distances.

BuildIndex and Done both need this, and probing in file order must stay unchanged.

Tests should pin down that the first record in file order wins among ids that are equal ignoring case. They should check both individuals and families under one id, an empty list, and ids near the end of the list, where there is nothing further ahead to prefetch.